The framing-control scene test replays each scene under every sensor seed, which makes it very slow under sanitizers. Under a sanitizer build it should run only the first seed, while normal builds keep running both, so sanitizer jobs finish in reasonable time without losing coverage.

Right now FramingControlsNeverStartTheExtraction loops over two scene files and, for each one, over the seeds 1 and 2 as a hard-coded list. Each iteration calls Play at 320 by 240 with the full scene replay. Under a sanitizer that replay is expensive, and the second seed adds little. I'll route the seed list through a shared helper, vela_test::SensorSeeds, which returns the list unchanged in normal builds and only its first element when a sanitizer is active. That helper probably belongs in a common test header so the other scene tests can use it too. A skip-based approach would lose the head-cut and left-edge coverage completely, which is worse than losing a seed.

I'll update the comment to say that each seed runs on its own and only the first runs under a sanitizer. SCOPED_TRACE still names the file and seed, so a failure stays traceable. The thing to pin down is that a non-sanitizer build still runs both seeds for both files, and that a sanitizer build runs seed 1 for both files. How the sanitizer gets detected, whether through compiler feature macros or a build define, still needs a look.